The Win32 and POSIX platform layers each keep their own copy of the test-only knobs: the page-allocation limit and size checks, the fail-after-bytes write limit, and the FindFirst wrappers. The copies can drift apart, so tests may behave differently on each platform. Both sides should share one definition of this logic.

In this Win32 file, Plat_AllocPages rejects a request when size is zero, when it exceeds SIZE_MAX / 2, or when a test limit is set and the size passes it. That limit is a file-local gPagesLimit, set through Plat_LimitPagesForTests. The POSIX file has the same check word for word. The write files copy the same gFailAfterBytes clamp inside Plat_WriteNew, and the find files copy the three Plat_FindFirst* wrappers. Every fix would have to land twice. I'm moving the check into a shared Common_PagesAllowed(size), declared in a common header. Plat_LimitPagesForTests then needs one definition that both builds link. I'll keep Plat_AllocPages per platform because VirtualAlloc and mmap truly differ.

The rule must not change. Zero is refused, sizes over SIZE_MAX / 2 are refused, and a limit of zero means there is no limit. Common_WriteRoom has to keep the clamp behaving as before: no clamp when the fail threshold is negative, and no room left once the bytes already written reach it. The find wrappers now call a per-platform Half_FindFirst, so that function must lose its anonymous namespace.

Tests should cover a few cases. A zero size returns null. A size equal to the limit succeeds and one byte more fails. Resetting the limit to zero lifts it. Writes after the threshold come back short.